The tests for the Reverb/Delay and Mod-Fx algorithms each keep a private copy of the per-algorithm facts. The defaults test lists every algorithm's name and default parameter bytes inline. The slider-enable test has its own strings of which sliders each algorithm uses. These copies can drift from each other and from whatever the product code uses. The algorithm data should be declared once, beside the existing per-parameter table, and both tests should be driven from it. A correction to an algorithm's defaults or enabled sliders should then only need to be made in one place.

Right now defaults_data builds twenty rows by hand through a small lambda. Each row holds the combo name, block 3 or 4, the algorithm index, and an initializer list of parameter bytes: eleven for block 3 and eight for block 4. defaults fetches block, algorithm and a QByteArray. It fills a record with a pattern, calls Section::writeDefaults, and checks that the block bytes are 0xEE followed by those parameters, with every other block left untouched. Separately, the enable-state data function keeps two const char arrays, reverb[12] and mod[8], of '1'/'0' strings. It names its rows "reverb %d" and "mod %d", and then appends the out-of-range rows "reverb 12", "reverb -1" and "mod 9" with dash strings.

The problem is duplication. The same twenty algorithms are described twice in this file, indexed differently, and probably a third time in production code that fills the combo boxes. Nothing ties the name "Tape Delay" in one test to index 7 in the other. There is already a shared header with kFxParamRows[32] for per-parameter facts. The natural fix is a sibling table, kFxAlgorithmRows[20], whose FxAlgorithmRow holds block, algorithm, name, an int params[11] and an enabled string. Both tests can iterate over it.

One option is to keep a QByteArray column and fill it from the table in the data function. I would rather pass just the row index and resolve everything in defaults. That keeps the data function trivial and means the test reads block, algorithm and params from a single struct. The params array is fixed at eleven ints, so mod rows use only the first eight. I build the expected bytes by looping up to Section::paramCount(block) and not over all eleven. Trailing zeros in mod entries must not leak into the comparison. This also relies on paramCount agreeing with the table's layout: 11 for block 3 and 8 for block 4.

For the enable-state test I loop over kFxAlgorithmRows with a range-for and feed block, algorithm and QString::fromLatin1(row.enabled). Row names become the algorithm names instead of "reverb %d". Qt requires data tags to be unique within a data function. The out-of-range tags "reverb 12", "reverb -1" and "mod 9" do not collide with any combo name, so they stay as they are. The string lengths still need to match the slider counts: eleven characters for reverb and eight for mod.

Edge cases: the loop bound 20 in defaults_data is hard-coded to match the array's declared size. I could use std::size, but 20 mirrors the extern declaration. If the array grows, the extern will change too. Names like "ping-pong Delay" and "Paning" keep their current spelling, since they are meant to be combo text. The definition file for the table has to carry exactly the values now inline here, including the enabled strings, or the tests will silently change meaning. That transcription needs a careful check, and the table should be ordered so that every algorithm from 0 to 11 in block 3 and 0 to 7 in block 4 appears exactly once.

The tests should pin down three things. writeDefaults writes the switch byte 0xEE and the table's defaults for exactly paramCount(block) parameters. It touches no other block. The enable string from the same row matches what the UI derives for each algorithm, while out-of-range algorithms still yield all-dash states.